The wire-level tests only check output parameters against the stub engine. Nothing checks what a real engine sends when a client calls sp_executesql over RPC with an OUTPUT parameter. Nothing checks whether the value the statement assigned reaches the client, whether it comes after the call's return status, or whether the DONE tokens for INSERT, UPDATE and DELETE name the kind of statement they close. Drivers rely on all three. I want wire tests against the real engine that cover these, so that regressions in output parameters or in DONE command codes are caught at the protocol level.

This test file already exercises RPC output parameters, but only through the stub engine. The existing test, OutputParametersComeBackInTheirOwnTypes, builds an RpcBuilder, sends its payload as an Rpc packet, reads the reply and decodes it with ReturnValues. That tells us the wire encoding of each type is right. It does not tell us the engine itself hands back what the executed statement set. Work elsewhere is giving the engine a real sp_executesql with OUTPUT parameters and a return status. The protocol constants are also getting insert, delete and update CurCmd codes next to kCmdSelect. I want the raw-protocol tests to hold the engine to both.

I'll add a test on TypedParameterOdbcTest, which has a real server, and log in as sa with an empty password. The call is RPC id 10, sp_executesql, with two leading NText arguments: "set @o = @i * 2" and "@i int, @o int OUTPUT". It also passes @i = 21 as input and @o as a null int output. There should be exactly one return value, named "@o", whose bytes are 42 as a little-endian four-byte int. Order matters too. A ReturnStatus token with status zero should come directly before the ReturnValue token, so I'll search the response for that six-byte sequence with std::search, which means including <algorithm>.

Sending an Rpc message and reading the reply is now needed twice, so I'll add a small Call helper and use it in the old test as well. The test could open a fresh client for the second half, but reusing the logged-in RawClient is cheaper and matches how a driver behaves.

For DONE codes I'll send a single batch on the same connection. It inserts a row into Sklep.dbo.Kasjerzy with id 90, updates it, deletes it, and ends with "use master". The reply should be a run of nine-byte DONE tokens: token byte, two status bytes, two CurCmd bytes, and a 32-bit count. The USE statement should produce no DONE of its own, and probably an EnvChange follows instead. So I'll walk the reply in nine-byte steps while the byte is tds::Token::Done and collect CurCmd as little-endian. I expect 0xC3, 0xC5, 0xC4, which are insert, update and delete in statement order. This assumes no other token sits between them. If the engine ever emits info messages there, the loop stops early and the count will be wrong, and the test will fail visibly.

Deleting the row in the same batch keeps the table as it was for the other tests. The id 90 is probably not used elsewhere, but I should check the fixture data. The decisive assertions are the 42 value, the status-then-value order, and exactly those three commands.